Binary! values can't be tested against a bitset! yet. Parse and the series searches need to ask whether the byte at a binary's index belongs to a charset. That lets code like find or parse over bytes use bitsets, as they already can for text. The tail should answer false.

The binary module already has compare_bytes and equal_to for matching at the index, but nothing asks whether the current byte is a member of a bitset. I want a small predicate next to them that parse and the searches can call. The bitset module already has member_q, which handles the case of a byte past the set's stored bits by answering with the complement flag. So I lean on it rather than reading bits myself. That keeps the bit order (most significant first) and the complement rule in one place. The only binary-specific part is the tail: with rs_length zero there is no byte, so the answer is false, checked before rs_head is dereferenced. Nothing is allocated.

I'll declare it in the header with that contract and include the bitset header here. A test should build a two-byte set with bits for 1 and 15. It should check that 1 and 15 match and 2 does not. A byte past the bits, 16, should follow a plain set's flag, and 200 should follow a complemented one. The tail should be false for both sets.